The WindowOutline header mixes two naming styles. Some methods are PascalCase, such as ApplyShape and ShowBannerShape. Others are lowerCamelCase: shapes, shape, closeBannerTimer, find and setTagged. The ordinary methods should all use the project's PascalCase convention so callers and tests read consistently. Signals and the bannerShown query keep their current names.

WindowOutline declares public accessors shapes(), shape(name) and closeBannerTimer(), and private helpers find() and setTagged(). The rest of the class already uses PascalCase: ApplyShape, SetLowerPanel, ShowBannerShape, CloseBanner. Nearby classes are being moved to the same convention. DeckTransport's player becomes Player, and LowerPanel's isOpen and showsPlaylist become IsOpen and ShowsPlaylist. I'm renaming these five to Shapes, Shape, CloseBannerTimer, Find and SetTagged. The behaviour stays the same: Find still const_casts the result of Shape, and SetTagged still writes kShaperTag or an empty tag.

The signal outlineChanged keeps its Qt-style name because connections refer to it by that spelling. I'm leaving bannerShown as it is in this pass. Every call site has to follow: the .cpp bodies of Find, SetTagged, SetLowerPanel, ShowBannerShape, CloseBanner and bannerShown. The test fixture's panelHeight uses Shape, and the banner test uses CloseBannerTimer. I'll grep for any other callers of the old names. The existing tests already pin the behaviour, and they should pass unchanged apart from the renamed calls.